The test for text drawn from negative positions uses a glyph built from three alternating row patterns. That makes failures hard to read and leaves out a mid-level pixel value. The glyph should be uniform top to bottom and include such a level, so a failure clearly points to a horizontal placement error.

The test TextFromNegativePositionsDrawsEveryPixelItReaches renders a long run of 'M' behind 40 spaces and compares it against the tail drawn as a shifted copy. Today 'M' is a 12-row bitmap built in a loop that cycles three row strings, using only 'x', '8' and '.'. The test is about where glyphs land horizontally when the string starts far off to the left. Rows that differ from one another add vertical structure the test does not care about, so a mismatch count mixes up column errors with row patterns.

I want to replace the loop with a single row repeated 12 times, "x8.4x.", passed to GlyphBits with the same 8 as before. Each column then has one value down its whole height, so any offset in the along direction shows up the same way on every row. The '4' probably adds an intermediate intensity that the old rows never exercised. The space advance of 8, the 40-space prefix, the 70-glyph tail and the along and across sizes stay as they are. The "10 apart with the edge" comment still needs checking against the new row. The rest of the test's assertions stay the same, so it should still require zero mismatches between the two renderings.